A streamer's browser-source overlay served from its own web origin cannot read the poll from the companion's local control server; only the control page's own origin can. Poll files need a way to name the few extra origins that may read it, while every other site stays unable to.

Today Poll carries only controlPort and chat for the control side, and the control object in a poll file accepts just "port". I'll add a list of origins to Poll next to controlPort, stored lower case with no path, so the API can compare an incoming Origin header directly. A cap belongs beside kMaxTextBytes and kMaxFonts; I'll allow 16. I want an explicit list, not a wildcard or a flag: "*" would let any page the streamer opens read the prepared question, so the loader has to reject it, along with entries that have a path, whitespace or commas.

Poll::operator== must compare the new list too, or editing only the origins would not count as a change. The loader reads control.allowOrigins, and the control host probably hands the list to the API on each step. Tests should pin down that "https://a.example/x" and "*" fail at control.allowOrigins[0], and that mixed-case entries and ones with a port come back lower case.